When a board is printed or saved at a print scale (for example 3.125 times, 300 dots to the inch), a straight stroke drawn with the mouse comes out lumpy. The mouse reports whole pixels, so the enlarged line bends visibly at every sample and the nib's width wobbles. On screen this stays below a pixel and cannot be seen, but on paper it shows as a regular ripple. Strokes rendered larger than the board should look as smooth as the hand meant them. The screen picture must stay exactly as it is, and a print averaged back down should still match it closely.

Today DrawStroke replays a stroke's samples through the same ink::InkPen calls the board made, only scaled. At scale 1 that gives the screen's pixels exactly. At larger scales every whole-pixel sample is just magnified. A sample can sit up to half a pixel off the line the hand drew. At 3.125 times that becomes a kink of more than a print pixel at every sample, so a straight line shows a lump per mouse report.

My fix is to smooth the samples before drawing, but only when scale > 1. Each inner sample moves halfway toward the midpoint of its two neighbours, and the move is capped at a quarter of a board pixel. The cap is what separates rounding from intent. A rounding kink is at most half a pixel, so a quarter-pixel nudge removes most of it. A corner the hand made is many pixels deep and barely moves. The first and last samples stay put, so a stroke's ends do not creep. I could fit splines or resample the path instead, but both would move real corners and break the promise that the print averages back to the screen. A bounded local nudge keeps that property. Leaving scale 1 on the untouched samples keeps the screen path and the byte-for-byte comparison with the board's own pen.

The price is in the existing AtAPrintScaleEdgesAreSharpAndAverageBackToTheScreen test. Its edge pixels no longer average back exactly, because the drawn edge has moved by up to a quarter pixel. The tolerated share of pixels off by more than 2/255 has to grow. At whole scales it goes from 0.0001 to 0.005. At the fractional scales 3.125 and 1.5625 it goes from 0.01 to 0.0125. The comment above that test must now give smoothing as the main reason for the differences, with fractional-scale averaging adding a few more.

A new test should pin the visible outcome. It draws a straight stroke with MouseMove at whole-pixel positions, six pixels apart, along a chosen slope. The slopes cover both signs, with a negative one starting low on the board, and the scales are 3.125 and 2. It renders with InkAt. For each output column it finds the upper edge, taking the first inked row less its uncovered share. It fits a least-squares line through those edge points and requires the largest distance from that line to stay under a bound. The bound is 1.2 output pixels at 3.125 and 0.8 at 2. It should check every column in the measured range has ink, so a gap cannot pass silently.

The timing harness also renders the benchmark handwriting at print scale. That block is being taken out of RunBoardTimings. While I am here, LayBaseInk at scale 1 should copy the base's pixels straight across, swapping only the channel order and leaving paper as the layer's white, rather than routing through the bilinear path.